The reader walks lists and objects with two near-copies of the same separator logic, and they have already drifted apart: the object path ends with its own set of error checks that the list path doesn't share, and both tangle the comma test with the "first item" flag in a way that is hard to follow. I want lists and objects to follow one set of rules for commas, closers, trailing commas and EOF. Objects should also keep insisting that keys are strings. Then a fix to one applies to the other, and error messages stay predictable.

Today `next_element` and `next_key` both peek, return `End` on their closer, consume a comma when not on the first item, and otherwise complain with "expected `,` or `]`" or "expected `,` or `}`", or with an EOF message. The branches are ordered oddly. EOF is only caught in the final `else`, and `first` is cleared inside the non-comma branch. After that, `next_element` reports "trailing comma" on `]` and goes on through its remaining checks. `next_key` has its own tail instead: it returns `Item` only on `"`, and otherwise reports "trailing comma", "EOF while parsing a value", or "key must be a string".

I'll pull the shared part into one private helper that takes the closer character and lives in the `Reader` class declaration. It picks the list or object wording from that closer. It checks closer, then EOF, then the required comma, then clears `first`, then the trailing comma, and finally whatever checks `next_element` already runs. `next_element` becomes a thin wrapper. `next_key` calls the helper and adds one rule on top: if the result is `Item` and the next character isn't `"`, it fails with "key must be a string". I'd rather do this than keep two functions and patch each one, because patching them separately is how they drifted. Both public entry points keep their names, so callers don't change.

Edge cases: empty `[]` and `{}`, a leading comma while `first` is set, a missing comma, trailing commas, and EOF right after an opener or right after a comma. That last one is the main behaviour change for objects. It used to say "EOF while parsing a value", but now it goes through the shared tail, so I need to check what that tail reports. Tests should pin the exact messages for each of these inputs, both for lists and for objects, plus a non-string key such as `{1:2}`.